In the cadastro form, a post or delete that the database refuses shows the friendly warning (duplicate key, row in use by other tables) and is dropped quietly only when it comes from the tool-bar Post or Delete action. The same refusal from the grid, the navigator, Ctrl+Enter or the "save before closing?" question skips those handlers. The raw database error then reaches the user instead. Every way of posting or deleting on the form's table should give the same messages and the same outcome: the refusal is dropped, and a refused post leaves the record in edit.

Today TfrmCadDataSet overrides actDataSetPostExecute and actDataSetDeleteExecute. Both go through naTabela, which runs the base tool-bar action and, when the current data set is tblDados, catches a platform::db::DbError. It passes the error to tblDadosPostError or tblDadosDeleteError with a TDataAction starting at daFail, throws EAbort if the handler answers daAbort, and otherwise rethrows. The catch sits around the tool-bar action only, which is why any other route to a post or delete misses it. A daRetry answer is never honoured either: naTabela rethrows on anything but daAbort.

The data set now has error events of its own. onPostError and onDeleteError take the data set, the Exception and a DataAction. They fire when the store step of a post or delete fails: Fail raises the error, Abort ends the operation silently with EAbort, and Retry runs the step again. Because they fire inside the data set, every caller of post or delete meets them. So I hook the form's handlers to tblDados there, next to beforeDelete in the constructor, rather than adding more overrides for each entry point, which would never be complete. The form's handlers keep their TDataAction signature, since subclasses may override them virtually. Each lambda starts the action at daFail, calls the handler, and maps the answer with a small switch into DataAction: daAbort becomes Abort, daRetry becomes Retry, and daFail or anything unexpected becomes Fail. Retry now actually works. The handlers take a const std::exception&, and I pass the platform Exception to them; I should confirm that Exception derives from std::exception. Because of the handlers' catch-all else branch, they will now see any database error from the store step, possibly not only DbError as before.

With the events in place, naTabela and the two overrides go away, together with their declarations in the header. Keeping them would run the handler a second time on the same refusal. The destructor clears onPostError and onDeleteError with the other tblDados hooks, so a lambda holding this cannot run after the form is gone. The header comment should say that a refusal is handled however the post or delete was made.

Tests belong at the data-set level: a data set whose store refuses a set number of times. For each answer they should check the event order. A failed post should go through BeforePost, Store, PostError, then raise or abort, or store again followed by AfterPost. They should also check the state afterwards: Edit after a refused post, Browse after a retried one, and the row count after deletes. Each handler should receive Fail as its starting action and the server's message.